When a player takes a vehicle from the computer partway through a race, the replay does not keep the step at which it happened. Played back, that vehicle can stay the computer's, or change hands at the wrong step, so the playback drifts from the race it records. Replay files should keep the moment of each handover so a playback changes hands at exactly that step and ends with the same vehicles, and the same ones still computer-driven, as the race did. Replay files from earlier versions of the game must still load and play as before.

Today decodeReplay treats version 3 as the newest format. For versions 2 and 3 it reads the simulation word at offset 64, and only for version 3 does it read the rules byte at 67, check each frame's per-vehicle control byte against controlMask, and unpack those bytes into the packed controls word with shifts of controlBits. A control byte carries six bits: accelerate, reverse, left, right, brake and rescue. Nothing in it says that the player took the vehicle over. A playback can only guess at a handover from the other controls, and that guess need not match the step the race actually used.

My plan is a seventh control bit for the takeover. controlBits becomes 7, controlMask grows with it, and the six player bits keep their own limit, playerControlMask, set to 63. The file format's version goes up to 4. Its layout is the same as version 3's: the same simulation word, the same rules byte, one control byte per vehicle per frame. So I'm changing the version 3 tests to version >= 3 rather than adding a separate version 4 path. The unpacking already shifts by controlBits, and three 7-bit fields fit in the packed word.

The catch is range checking. With controlMask now 127, a version 3 file whose control byte has the seventh bit set would pass the check, even though such a bit never existed in version 3. So the limit has to depend on the version: controlMask for version 4, playerControlMask for version 3. Versions 1 and 2 don't reach that check. Ghosts keep only six bits, so their controlsLimit should move to playerControlMask. The place that tells the reader which versions it accepts also needs a look, so that it reads versions 1 to 4 and refuses 5. The writer has to emit version 4. The stepping code has to take over a vehicle from the takeover bit during playback, and from any touch in a live race.

A test should cover a recorded race in which one vehicle passes from the computer to its player at a known step. After writing and reading the file back, the playback should make the handover at that very step, need no corrections, and finish with the same vehicles and computer flags as the race. The test for damaged files should now expect version 5 to be refused with the new message.